Several helpers are defined only in the Linux host code: the formatting of the standard-error echo line for system-log messages, the text layout for message boxes, and the readable class name of an exception. The Windows build cannot use them. As a result, `echo` does nothing on Windows, so a console run there never shows its log messages on standard error, and the application's error report needs an exception class name that Windows has no place to get from. The wanted outcome is that both platforms share these helpers and give the same echo output and error text, with only the system-specific parts kept per platform.

The Linux host file mixes two kinds of code today. The truly system-bound code is the syslog priority mapping, `WriteSystemLog` with openlog and closelog, `NotifyServiceManager` over the notify socket, and the signal setup. Next to it sit three routines that contain nothing Linux-specific in their logic. `SystemLogEchoLine` folds CR and LF into single spaces, trims trailing spaces and prefixes the log name. `MessageBoxText` puts the caption on its own line and turns CR into LF. `ExceptionClassName` demangles `typeid(e).name()` through `abi::__cxa_demangle` and falls back to the mangled name. `SystemLogName` is only a helper inside the file's local namespace. The Windows side now wants to echo through `SystemLogEchoLine` just as Linux does, and the application's exception box calls `ExceptionClassName` on every platform, so these routines cannot stay private to one host file.

I am taking the three routines out of this file, probably into platform-neutral code, rather than copying them into the Windows file. Two copies of the echo folding would drift apart, and the format of the echo line is something a test should pin down once. What has to stay per platform is where the log name lives. The echo line reads it through `SystemLogName`, so I move that function out of the local namespace and make it a public definition next to `SetSystemLogName`. It keeps its lock on `systemLogMutex`, and the Windows file gets a matching version that locks `eventLogMutex`. With the routines gone, this file no longer needs `cxxabi.h`, `<memory>` or `<typeinfo>`.

One part still needs a look. `__cxa_demangle` only exists with GCC or Clang, and the MSVC `typeid` name already reads as "class X". Wherever `ExceptionClassName` ends up, it probably needs a conditional demangle or its own version per platform. The shared code also needs the declaration of `SystemLogName` visible to it, probably in the System header.

Tests should pin down the echo line. A text with "\r\n" should become a single space, a run of line breaks should not leave doubled spaces, trailing breaks should leave no trailing space, and the prefix should be the current log name followed by ": ". They should also check that `SetSystemLogName` changes that prefix, that `MessageBoxText` turns CR into LF and puts the caption on the first line, and that `ExceptionClassName` of a standard exception gives a readable name on each compiler.